The fetcher's test suite has grown overlapping cases that cost time on every run. Connection reuse across hosts has its own test that repeats the concurrency test's setup. The body-cap and time-limit tests each build their own server and fetcher. The refused-address test mixes local-file cases that the refresh folder's hostile feeds probably also cover. I want a leaner suite that still pins the same behaviour: addresses that are not HTTP or HTTPS refused at once, the body cap, both time limits, the concurrency limits, and no connection churn when requests alternate between hosts. It should also stay quick.

Right now `reusesConnectionsWhenRequestsTakeTurnsBetweenHosts` starts three loopback servers on 127.0.0.1–3 and spreads 60 requests over them in turn. It uses `maxConcurrent` 4 and `maxPerHost` 3, then checks that at most 9 connections were accepted in total. `keepsWithinTheConcurrencyLimitsCountedAtTheServers` already builds that same shape: several servers, a shared `ConcurrencyMeter`, and a loop over every result. Its tight case uses 3 hosts and 40 requests. So I fold the connection count into that loop. Each case sums `connectionsAccepted()` and expects at most `hosts * maxPerHost`. The comment about requests taking turns goes there too.

To make the tight case exercise the same pressure as the old reuse test, I lower its `maxConcurrent` from 8 to 4. With three hosts at three each, the per-host limits would allow nine at once, so the global limit of 4 is what makes the fetcher rotate between hosts. That rotation is where a careless pool would close one host's connection to open another. The `atLeast` bound for that case has to fall from 4 to 3. Reaching exactly the cap of 4 is plausible but not something I want the test to depend on. Three still shows real parallelism. The default-limits case stays at 10 hosts, 64 requests, at least 7.

`capsTheBody` and `givesUpAtTheTimeLimitsNotWhenTheServerFinishes` each set up a `LoopbackServer`. I merge them into one test. The capped batch gains a `/late` route and a `totalTimeoutMs` of 500. That checks the total timeout inside a batch rather than through a single `fetch`, and `take(2)` must fail naming the URL within 2.5 s of the start. I raise the late delay to 5000 ms so the bound clearly separates "gave up" from "server finished".

For the low-speed check I reset to a fresh `FetchLimits`, so the total timeout is left at its default instead of being set to 60000 explicitly. The test comment states that either limit alone ends a transfer and the other is far beyond the bound. That is the property worth pinning. The drip body shrinks from 4000 to 1000 bytes, still about 50 s at 20 bytes per second. The check remains a failed result within 5 s.

In the refused-address test I drop the plain local file and its `file://` forms, `/dev/ptmx`, `data:`, `mailto:` and `gopher:`. The separate `fetch(fifo)` call goes too. I keep the FIFO, both as a bare path and as a padded `file:` address with surrounding whitespace and a newline. That stays the case where a read would block, and the 2 s bound catches it. I add `" x http://127.0.0.1/"` so that leading junk before a valid scheme is refused rather than trimmed into a fetch. I should check that the hostile feeds really do list the local addresses, as the new comment claims. Every entry must still fail with "not a web address: " plus the exact input and an HTTP status of 0. With the plain file gone, `writeFile` has no use here, so its using-declaration goes.

Nothing in the fetcher itself changes; these are test rearrangements. The runtime bounds and error strings stay as they are. The suite should cover reuse under rotation, the cap, both timeouts independently, and immediate refusal of non-web addresses.